The installer-building test helper uses an uppercase name, `C`, for the config-section offset in its local and in the override field of `CInstallerParts`. This clashes with the lowercase `k`, `a` and `l` beside it and with the project's naming style. The config offset should follow the same lowercase convention.

Right now `BuildInstaller` appends the stub, records the offset where the config section starts in a local `const int64_t C`, and then appends the config, archive and locale sections. It writes a 16-byte trailer of `k`, `C`, `a` and `l`, where each value can be replaced by the matching optional in `CInstallerParts`. The lone capital stands out from its neighbours. The struct field and the trailer reader in `package_trailer::read` use the same uppercase name, so renaming only the local would leave things inconsistent. I am renaming the local, the struct field and the reader's local to `c` together, as one sweep alongside other naming cleanups such as `Read`/`Size` and the snake_case progress figures.

This is a rename only. The offsets, the order of the trailer fields and the validation `0 <= c <= a <= l <= size - 16` keep the same values. Any test that sets the override for hostile cases probably refers to the old field name and must be updated. The existing tests should still pass unchanged, and a round trip of build then read should give the same offsets as before.